Documents written to RTF do not always read back as they were, and the culprit is usually a font name. A name holding ";", control characters or spaces at the ends corrupts the font table or reads back as a different name. Two names that read back the same still get separate table entries. Characters in a name that the code page cannot hold are escaped in a form that font tables do not support. Separately, a run whose text the writer drops entirely still leaves output behind. Writing and then reading a document should give back the same fonts and text.

Today the TWriter constructor takes doc.DefaultFont as it is, falling back to options.DefaultFont only when it is empty. FontIndex also looks names up in fonts_ exactly as given. In the font table a ";" ends the name, control characters have no place there, and the reader probably trims spaces at the ends. So a raw name can break the table or come back changed. "Arial" and " Arial " also get two indexes even though both read back as "Arial". My fix is to normalise every name once, at the point where it enters fonts_. That means both default sources and FontIndex: drop ";", bytes below 0x20 and 0x7F, then trim spaces from both ends. Doing it there rather than only when the table is printed makes the dedupe compare the names that will actually be read back. If the document default cleans down to nothing, the options default should be used instead. I still need to check that the options default can never clean to empty too.

In AppendEscaped, text inside the table that the code page cannot encode currently falls through to the \u escapes, including surrogate pairs. Those escapes belong in body text, not in font names. I will write '?' there when inTable is set, and leave body text handled as before.

The run loop skips a run only when r.Text is empty, and calls Delimit before escaping. A run made only of characters the escaper drops, such as control characters, still triggers Delimit but adds no text. I will escape into a reusable text_ buffer first, skip the run if that comes out empty, and otherwise Delimit and append. Tests should pin down several cases. A name with ";" or control characters round-trips cleanly. Padded and unpadded names share one index. A blank document default falls back to the options default. A non-code-page name character becomes '?'. A control-character-only run adds nothing to the body.